Reading a named table from an xls workbook decodes every shared-string text into its cell straight away. For large forms, where most rows are never shown, that is wasted work and memory. Callers want a way to read a table while leaving its texts in the workbook, decoded only when asked for, with the same results as before.

Today readTable walks the area through readAreaCells and puts the decoded text into each Cell. The Workbook owns its Impl through a unique_ptr, so a Table cannot point back into the workbook's shared-string table without risking a dangling reference once the Workbook is gone. I add a TextReading argument that defaults to Decode, so existing callers keep the current behaviour. For on-demand reading, Impl becomes a shared_ptr. The table then holds an aliasing shared_ptr to globals.strings, which keeps the whole Impl alive. This is simpler than copying the string table into each table, and that copy would cost as much as decoding. Header cells still have to be decoded, because column names are built from them. Their sharedString is therefore resolved through table.text before columnName is called.

readAreaCells has to take the decode flag, and Table needs the strings handle and a text(cell) accessor. Out-of-range indices must still fail while the table is being read. The tests should check that an index past the table is Corrupt in both modes, that on-demand texts match decoded ones after the workbook is destroyed, that cells read on demand keep an empty text field, and that the whole corpus agrees between the two modes.